A saved game can keep a deleted pool's record as a free slot. The reorder-pools dialog still shows one row per pool record, slot included. So a free slot shows up as a row that can be moved, and rows past it may act on the wrong record. The dialog should list only the pools in use. Each row's swap and its history check should apply to that row's own pool.

Today reorder_pools_form treats row r as pool r. entry_count returns pool_records(), and row_text passes the row number to pool_order_row_text. swap_needs_asking and swap_entries hand row numbers straight to history_follows_pool_swap, swap_pool_records and follow_pool_swap. pool_order_row_text only range-checks against pool_records(). That held while every record before the end record was a live pool. Once a free slot can sit between pools, the slot gets a row, and swapping rows can move a dead record into the order.

The editor and the pick form are moving to a rows_ member of type pool_rows, filled from pools_in_use(). It maps rows to pools with pool_of and back with row_of, so I use the same thing here rather than inventing a second way to skip slots. I refill rows_ in form_created before the base reorder_form builds its list. I translate both rows to pools before swapping and before asking whether the history follows. pool_order_row_text now checks pool_in_use, so a slot or -1 yields an empty string. The total passed to the history helpers stays pool_records(), because recorded actions name pools by record index, slots included.

After a swap the two pools trade record indexes, and the row order should match the new pool order. I still need to check whether reorder_form reads row text again after swap_entries or whether rows_ needs a refill there. A test should put a free slot between two pools, check that it has no row, and check that swapping the rows on either side of it moves those two pools and leaves the slot in place.